The emulated array only answers INQUIRY and its own vendor commands, so a host that probes a LUN the way it probes any disk gets nothing useful back. TEST UNIT READY, REQUEST SENSE (fixed and descriptor format), MODE SENSE(6), READ CAPACITY(10) and (16), and REPORT LUNS should be answered as a real disk of the LUN's size would answer them. Returned lengths should follow each CDB's allocation length. Pending unit-attention and not-ready conditions should reach these commands the way a real device reports them. Without this, host discovery cannot be exercised against the emulator.

This header holds the SCSI wire layout that both the emulator and its tests rely on. For fixed-format sense it gives a size and field offsets, and a static_assert ties the additional length to the total. For descriptor-format sense it gives only the offsets of the key, ASC and ASCQ, with no size. It also defines the INQUIRY opcode, its CDB field offsets and the EVPD bit. Nothing here describes the other commands a host sends a disk first, so the emulator has nothing shared to decode them with. It probably answers them with whatever its default for an unknown opcode is.

I want the encoding facts in this header, not scattered through the emulator as magic numbers. Two other places need the same names. The fault code now has to recognise REQUEST SENSE and REPORT LUNS in order to decide how a pending condition meets them. The CLI refuses to attach a not-ready fault to REPORT LUNS. The host test builds CDBs for every one of these commands. Keeping a private copy in the emulator's command handler would let these places drift apart. So I add the opcodes for TEST UNIT READY, REQUEST SENSE, MODE SENSE(6), READ CAPACITY(10), SERVICE ACTION IN(16) and REPORT LUNS. With them go the READ CAPACITY(16) service action and the mask for the low five bits of byte 1, and the bits and fields the device actually reads. A comment block lays out which bytes of each CDB matter, so a reader can check the handler against it.

Descriptor sense needs a size. Without descriptors it is 8 bytes, with byte 7 the additional length left at zero. A constant for that lets the sense header build a DescriptorSense array next to FixedSense, and lets REQUEST SENSE with DESC set return it. I record both sense answers as SenseCode values here. The first is NO SENSE, for a REQUEST SENSE with nothing pending. The second is ILLEGAL REQUEST with ASC 0x39 for a MODE SENSE that asks for saved values (page control 3), since the device keeps no saved pages.

Edge cases decide the shape. MODE SENSE carries DBD, page control in bits 6 and 7, and the page code in bits 0 to 5. Only the caching page (0x08, page length 0x12) and "all pages" (0x3F) are worth answering, and anything else should probably be rejected. The control byte's NACA bit asks for auto contingent allegiance, which a NormACA-0 device does not support, so it probably deserves an ILLEGAL REQUEST on every command. READ CAPACITY needs the LBA and PMI fields to be zero. REPORT LUNS has select report 0 to 2 and an allocation length of at least 16. These checks all live in the handler, but the names for them belong here. The block size stays fixed at 512, and the reply sizes are 8 for READ CAPACITY(10), 32 for READ CAPACITY(16), and 8-byte header and entries for REPORT LUNS.

Beyond this header, the emulator needs the handlers themselves and a RequestSenseData helper. The fault matching must change so that INQUIRY never meets a unit attention or not-ready condition and REPORT LUNS is still answered while the unit is not ready. REQUEST SENSE should return the pending condition as data with GOOD status. REPORT LUNS should clear "reported LUNs data changed" and answer normally. The CLI should reject faults that a real device could never present that way.

The test should be a table of CDBs with buffer sizes, and the exact bytes each returns with GOOD status. It must pin down that the returned length comes from the CDB and not from the host's buffer. It should cover REQUEST SENSE in both formats, with the fixed form starting 0x70 and carrying an additional length of 10. Further rows should cover each rejected form with its sense and how pending conditions interact with REQUEST SENSE, REPORT LUNS and INQUIRY.